The disk tool opens and creates host disk files through a bare descriptor wrapper. That means it bypasses the project's file layer and takes no whole-file lock. So two invocations can open the same disk for writing at once, and file errors are reported without the file layer's context. Opening an existing disk and creating a new one should both go through the file layer. The file should stay locked while it is open, and failures should name the file.

Right now OpenDisk gets its CoreFile from Vhdx::DescriptorCoreFile::Open(path, writable), and RunCreate uses DescriptorCoreFile::Create(path). Neither goes through the file layer, so neither gets the whole-file locking it provides. The file layer opens files by name inside a directory object, not by full path. So I need one shared helper, OpenHostFile. It splits the path at the last '/' into folder and name. A path with no slash gets "." as its folder, and a path whose only slash is the leading one gets "/". It then builds a posix_dir, calls Open with the UTF-16 name, the open flags and the mode, and wraps the rio_file with Vhdx::MakeRioCoreFile. Keeping this in one helper, declared in the shared header, stops the open and create paths from drifting apart.

OpenDisk passes O_RDWR or O_RDONLY with mode 0. RunCreate passes O_RDWR | O_CREAT | O_EXCL with 0644, so an existing file is refused rather than overwritten. A null file is an error. I wrap the directory's TakeError in a kVhdxOpenFileFailed error that carries the full path as "fileName", so the message names the file and not only the bare name. Tests should cover a relative name with no slash, a file at the root, a missing file, create against an existing path, and a second writable open while the first is held.